The share-connection code keeps each connection's password in an ordinary heap string inside a small helper class that is private to this file. It is overwritten when dropped, but the memory it lives in is like any other: the operating system may write it out to swap, and the class cannot be reused by the rest of the program that also holds passwords. Connection passwords should instead live in memory that stays resident and is wiped when released, through one shared facility. A password too long to hold should fail the connection cleanly as a logon failure.

Today each Connection holds a `Secret`, a file-local class that wraps a `std::string`. `assign` wipes the old bytes with `explicit_bzero` and copies in the new ones, `wipe` runs from the destructor, and `value()` hands out a const reference to the string. `AuthCallback` reads that reference, refuses a password whose size is at least `pwlen` by writing an empty string, and otherwise copies it with its terminator into libsmbclient's buffer. `AddConnection` and `AddConnectionForSession` build temporary `std::string` and `QByteArray` copies and zero them with `explicit_bzero`, the `QByteArray` before `Connect` is called and the `std::string` once `Connect` returns.

The weakness is where the bytes live. A `std::string` sits on the general heap, so nothing keeps its pages out of swap, and the class exists only in this file. The service that starts logon scripts also keeps a password, and it needs the same wiping. So I want this to come from a shared memory-guard header: a `LockedSecret` for the stored password and `WipeBytes` for the scratch copies. I am not stretching the local `Secret`, because the point is one implementation that the other holders can call as well. The service's destructor will use `WipeBytes` on its own detached copy of the password.

The new type behaves differently in one place that matters. It takes raw bytes and a length, and `assign` can fail, probably because its storage is fixed in size. `Connect` has to check the result. If the password does not fit, I return `NET_ERROR_LOGON_FAILURE`, since no server would take a password that long anyway. The check happens under `g_tableMutex`, before the credential-conflict scan, so an oversized password never reaches the table. In `AuthCallback` I keep the existing `pwlen` guard. I swap `value().c_str()` for `data()`, and the copy of `size() + 1` bytes relies on `data()` being NUL-terminated, which I need to confirm holds for `LockedSecret`. `AddConnectionForSession` cannot take a reference into locked memory that outlives the lock. It takes `copy()` into a local `std::string` while holding the mutex, and wipes that copy after `Connect` as before.

Some edge cases need care. An empty password still has to come through as an empty string in the callback. A password exactly at the capacity limit must either fit or be refused, never cut short, and refusing it must not leave stale bytes from an earlier assign. Replacing a connection's password must wipe the old one first. I will note in a comment on the member that the table's mutex guards it. Whether `AuthCallback` reads `g_current->password` under that lock, or only from the single worker thread, still needs a look.

Tests should pin down several things. An oversized password makes `AddConnection` return the logon-failure code and adds no entry to the table. A normal password reaches the auth callback byte for byte. A session-based connect reuses the stored password exactly. Dropping a connection leaves no readable copy, as far as a test can observe that. I also need to check that `explicit_bzero` and its header are no longer needed here once `WipeBytes` covers every call.